Today nothing stops an output name from pointing at the input file, whether by the same path or through a symbolic or hard link, so the input can be overwritten. A name already held by a device, FIFO or socket is also not caught. Both should be refused with clear statuses before any rendering starts.

Right now the status header has kStatusNotRegularFile, but its meaning covers only the input: a directory, device, FIFO or socket given to be read. Nothing reports an output name that refuses to be written. The platform layer is getting a check that runs before rendering, so that a bad output name fails early and no work is wasted. It needs two status outcomes. One is an existing non-regular file under the output name, such as a FIFO on POSIX or NUL or CON on Windows. I reuse kStatusNotRegularFile for that and widen its comment, since the condition is the same kind of thing. The other is an output name that resolves to the open input. I give that a new code, 0x10006, placed right after kStatusEncodingFailed.

Whatever turns a status into text probably needs an entry for the new code, and that still needs a look. Tests should cover several cases. An output given as the input path, as a symlink to it, and as a hard link to it should each yield the new status. A FIFO at the output path should yield kStatusNotRegularFile, and a directory should yield EISDIR.